The list of the game's 24 pictures, with each one's file name and size, is written out in several places today: in the sprite generator's header, in the test fixture's colour table, and in the drawing test. These copies can drift apart without anyone noticing. I want a single list that the generator and the tests both read, so that adding or resizing a picture is a change in one place.

Right now the generator header declares PictureSize and kPictureSizes, a hand-written table of 24 names with their widths and heights. draw_sprites walks that table and compares each name string against literals to choose what to paint. The test fixture keeps its own kSpriteColours with the same names and sizes plus a colour. The drawing test keeps yet another list that pairs each Sprites member with its name. I am going to drop kPictureSizes and include game/assets.h. That header probably has assets::kPictures, each entry holding a name, a width, a height and a pointer to a Sprites member. draw_sprites will compare those member pointers, not names, so a misspelt literal can no longer quietly leave a picture blank. The doc comment on draw_sprites will say the output follows the order of assets::kPictures.

On the test side, the fixture will keep only a map from member pointer to colour and will build kSpriteColours at compile time from assets::kPictures. It takes the name's data(), which works because the table's names are string literals and so end in a zero. The drawing test will loop over the same table. VLoesch used to be sized from the table row, so I need to check its 20×200 size still comes out right. I also need to check that every entry in kPictures has a colour, because one that is missing would default to zero. The tests should pin down that each picture's loaded size and file match the shared table.